If a user cancels the save dialog while an upload is still running, edits the claim number and presses Save again, the form treats it as the old save still running. It shows the "still saving" notice and posts nothing for the new number. A changed number should be saved as a new claim with what the form shows now. The old save should run on and report its own outcome.

Today `continuesOwn` returns true whenever `m_job` is running, whatever the number. `submissionFor` sees a running job, copies the attachments only when the numbers match, shows `kStillSaving` and returns the old job. So a new number entered mid-upload is never posted, and the form stays tied to the old claim's save. The header comment already says a changed number is a new claim, but the running case breaks that. The fix is to gate both the "continues" and the "shown again" paths on the number matching. For a running job under a different number, I log it, release the old job to `RunningSubmissions`, and `follow` a freshly created one. I don't cancel the old job, because its post may already have landed, and dropping it would lose its files.

The released job still needs someone to tell its outcome. The destructor already builds that lambda for the navigator window, so I move it into a const helper returning `RunningSubmissions::OutcomeTeller`. Both places then share it, and the header needs the full include instead of a forward declaration. A test should change the number after cancelling mid-upload and check three things. The new number and new field values are posted. `kStillSaving` never appears. When the post succeeds, the file goes under the new number; when it fails, the dialog shows the error for the new number. "Saved" should never be told under the other number.